Each command-line tool (the odometer simulator, the coordinate simulator, the camera simulator, the client) repeats the same main boilerplate. It parses arguments, catches exceptions and prints "<tool>: <error>" with exit status 1. Each copy is written slightly differently, with different stream flushing and different ways of failing. The tools should share one path from the command line to the exit status, so that they all report a runtime failure the same way. Usage errors already share one path.

Today main in the odometer simulator calls parse_or_exit_status, returns early if it yields a status, and then wraps the real work in its own try/catch. That catch prints "tresvik-odometer-sim: " plus e.what() and returns 1. The coordinate simulator and the client do the same, with small differences: one uses endl, one uses '\n'. The camera simulator has its own fail helper instead. I want to fold the exception handling into the shared helper as run_tool, which takes the app, argc, argv and the body as a callable returning int. It keeps the existing help (0) and bad-command-line (2) behaviour and prints the error using app.get_name(). A callable fits better than a macro or a base class, because each main can capture its options by reference in a lambda. Using app.get_name() removes the hard-coded tool names, which probably only hold if each app is named the same as before. That still needs a quick check.

In this file the lambda returns 0 after run, so once the catch, optional, exception and cstdio includes go, they are unused. While I am here I also collapse the duplicated insert in the packet-building code into one append lambda applied to either encoded format. Tests should confirm that a thrown failure still gives status 1 with the "<tool>: " prefix on stderr, that --help still gives 0, and that bad arguments still give 2.